In the test game, the demo elements are all placed around the window centre by hand-picked fractions: the sprite ring, the orbiting quads and the spinning text sprite. They crowd each other and the screen's central panel. The centre spinner even has to be pushed above the ring so the panel does not hide it. Each demo should get its own non-overlapping region from a single shared layout, so the scene reads clearly at any window size.

Right now InitDemoSprites puts the root sprite at half the width and height. It derives the ring radius as 0.3 of the smaller dimension. The centre spinner is offset upward by 0.55 of that radius, only because the screen's centre panel would otherwise cover it. DrawDemoQuads repeats the same centre and the same 0.3 factor for its orbit. The text demo hardcodes its sprite at mid-width, 0.72 of the height. Each file guesses at free space on its own, and nothing keeps the guesses consistent.

Rather than tweaking each fraction again, I'll compute every region once through GetDemoLayout(width, height). That function returns a TDemoLayout that each demo reads: ringX/ringY/ringRadius for the sprites, quadsX/quadsY with separate X and Y orbits for the quads, and textSpriteX/textSpriteY for the text. With the ring in its own area, the centre spinner can sit at the ring's middle, at 0,0 relative to the root. The text rows' top constants, kParagraphTop and kScoreTop, move up so the panel region fits them. The layout needs checking at small and odd aspect ratios. A test should assert that the ring, quad and text regions stay inside the window and do not intersect for several sizes, for example the 800×600 fallback.